Several test helpers and sources are not laid out the way the project's configured formatter wants. Examples are misaligned continuation parameters and hand-packed initializer tables in the TIFF-building helper. Running the formatter produces noise, and real changes get buried in whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The inline Tiff helper builds a little-endian single-strip TIFF. Its second-line parameter, const TBytes& data, is indented to an arbitrary column instead of lining up under the opening parenthesis. Its nine-entry TEntry table is split across three rows of three, but the columns are padded unevenly. The formatter aligns braced initializer rows into columns, so I want each column padded to the widest entry in that column. The first column's width is set by {277, 3, samples}, and the second column needs room for {262, 3, photometric}. The same kind of drift appears in other files: one-line member functions, long chained builder calls, and wrapped expressions the formatter reflows. So I am doing a whole-tree formatter pass rather than fixing this helper alone.

This is purely whitespace. The tags, types and values, their order, dataOffset and the bytes written all stay identical. No new test is needed. The existing tests that consume these TIFF fixtures should pass unchanged, and rerunning the formatter afterwards should report no differences.